The Python bindings can only read NumPy input of a fixed, known shape: a vector of n elements or an r-by-c matrix. The new geometry types, such as point clouds, sphere collections, polytopes, polylines and splines, need to accept N-by-k arrays where N is whatever the caller passes. That input should work for any strides and raise a clear ValueError when the column count is wrong.

Today the helpers are vector_from_numpy and matrix_from_numpy. The latter takes a fixed `rows` and `ncols` and writes into a caller-provided buffer of `cols`. From its name and the header that buffer is column-major, built for Mat3/Mat4 storage. That form doesn't fit point-like data, because the row count is unknown ahead of time and the consumers want each point's coordinates stored together. So I'm adding a rows_from_numpy helper that accepts any row count and sizes a std::vector<double> itself.

It goes through as_float64 with ndim 2 and reads each value with `element`, so non-contiguous and non-float64 inputs work the same way they already do elsewhere. I check only dimension 1 against `ncols`. The caller supplies the whole `shape_error` message, since the wording will differ by type and argument. Zero rows is allowed and leaves `out` empty. The header needs `<vector>`. Tests should pin down the row-major order on transposed or strided input, the error text on a wrong column count, and the empty-array case.